On non-x86 machines such as aarch64, the stretch loop never gets a vectorized fast path. Without SSE2 it falls back to scalar code, so the 128-bit width that tests and callers request just runs the scalar loop. We want builds that use the portable engine to run a 128-bit fast run as well. Its output must be bit-identical to the direct oracle, so aarch64 gets the speed without any change in results.

At present `stretchFrames` only tries the fast run when `QUILLET_STRETCH_SSE2` is defined. That macro is set only with `__SSE2__` or `_M_X64`, after including emmintrin.h. Anywhere else the whole interior-run block compiles away and every frame takes the scalar step. The portable engine already has pairs of doubles, NEON on aarch64, with a fast run in engine/stretch_pairs.h. I plan to select it at the include site when `QUILLET_PORTABLE_ENGINE` is defined. That selection comes ahead of the SSE2 check, so a portable build on x86 also avoids the intrinsics.

The `x > 0.0 && x < lastK` block has to open for either macro. Only the call in the `kSse2` slot changes: `fastRunSse2` or `stretchpairs::fastRun`. I am reusing `VectorPath::kSse2` as "the 128-bit width" rather than adding a new enum value, so callers, `widest` and the tests keep working unchanged. The AVX2 branch stays behind `QUILLET_WIDE_VECTORS`, which the portable build now turns off. `roundedIncrement`, the limit and the `i >= r.newLength` break are shared.

Tests should compare stretches on the `kSse2` path against `stretchRingsDirect` bit for bit, including the spare sample past each ring's end. They should ask `processorHasAvx2()` at run time for the wider path, not use a fixed list.